Filling the holes of an age map costs about the same however few holes the map has. Every inner row pays for updating the 7 × 7 window sums, even a row with no empty texel at all. Most maps have only a scattered handful of holes, so nearly all of that work is wasted. Maps left by a warp are different: they have bands of rows that are largely empty. I want the cost to follow the number of holes. The result must stay exactly what the rule gives: the same filled values, the same count of unfilled texels, and the same left-over mask.

Today `Row(y)` keeps running window sums for every row inside the border. On the first inner row (`y == kHalf`) it enters all `kRows` rows, and on each later inner row it slides in row `y + kHalf`. It does this before it even looks at whether the row has a hole. Then it walks every x, skips texels with alpha, and reads the window totals from `total_`. That upkeep is the cost. It scales with the area of the map, not with the holes, and for a typical map the holes are a tiny fraction of it.

My plan is to first collect the row's holes into a reused `holes_` vector and return at once if there are none. A row with few holes gets its sums computed directly, texel by texel, over the 7 × 7 window. A new `windowSums` does this, counting only texels with nonzero alpha, as the running sums do. Reading the live bitmap is fine, because a filled texel keeps alpha 0 and so never enters a sum. A row with many holes, more than one in five of the width, still uses the running sums, since summing 49 texels per hole would lose there.

I could keep the running sums always and just skip rows without holes, but that does not remove the per-row slide, which is the real cost. Mixing the two modes needs one piece of bookkeeping. `slide` is only valid if the ring holds the window of the previous row. I add `ringRow_` (-1 when no row is held). If it equals `y - 1` I slide; otherwise I zero `total_` and enter rows `y - kHalf` through `y + kHalf` afresh. Rows outside the inner band never take the running path, so `ringRow_` naturally breaks across them.

Border behaviour must not move. A hole in a border row or column is marked in `left_` but not counted in `unfilled_`. An inner hole with an empty window is both marked and counted. The test should compare against the brute-force rule on maps that switch between the two modes, so the restart after a gap is exercised. Useful cases are a larger size such as 97 × 80, and inverted densities (one in 5 or one in 12 texels empty) that give rows with few holes next to rows with many. The existing sizes and densities still cover the tiny and all-border cases.